The embedded SQL engine needs to handle more of the T-SQL that real application queries use. Today it does not reliably support DATEADD and DATEDIFF with day, month and year parts; subtracting an integer number of days from a datetime; old-style comma joins; correlated scalar subqueries in the select list; and identity columns with a seed other than the default. Queries that work on SQL Server should give the same results here, including month-end clamping and calendar-boundary counting, so ported applications behave the same.

The semantics tests drive the engine through data-driven rows in expressions_data, where each row is a SQL string plus the expected rendered result: columns joined by "|" and rows by ";". There is also a defaults test that creates tables and checks inserts. I want coverage for constructs the engine probably gets wrong or rejects today: DATEADD and DATEDIFF, datetime minus an integer, FROM lists separated by commas, correlated scalar subqueries in the projection, and identity(seed, increment) where the seed is not 1. The engine-side work in the other files is where the real effort goes. The tests decide what correct means.

Edge cases are where SQL Server's behavior is subtle, so the rows should hold exactly those. DATEADD(month, 1, '20260131') must clamp to 2026-02-28, not roll into March. DATEADD(day, 1, '20261231') must cross the year. DATEDIFF(year, '20261231', '20270101') is 1 because it counts boundaries crossed, not elapsed time. DATEDIFF(day) from January 1 to March 1, 2026 is 59, which checks non-leap February. Casting '20260301' to datetime and subtracting 1 gives February 28. Datetimes should render as "yyyy-MM-dd HH:mm:ss.zzz", which is probably what the engine's datetime formatting already produces.

For the comma join, a self-join of Nomes on cod should return 8, the row count, which shows the cross product is filtered correctly. The correlated subquery counts rows with a smaller cod for cod 1 and 8, expecting 0 and 7, so the outer reference has to be resolved for each row. For identity, a table seeded at 100 with a multi-row insert must yield ids 100 and 101 and report 2 affected rows. That checks both the seed and the increment across one statement.